Running installs and moving the models folder can collide. Today a task can refuse to start only when a running task's label matches one of a fixed list of exact labels. Installs are labelled per model, so they cannot be listed ahead of time. A models-folder move has to wait for any running install, and other models-folder work has to be turned away with a clear message while a move runs.

The task list's start_unless_running takes a span of exact labels. Under one lock it walks the tasks, and if a running task's label is in that span it returns an Exclusive with no id and the blocking label. Otherwise it appends the new task. That check and start in one step is what I need to keep. But an install's label is the prefix "install " followed by the model id, so no fixed span can name every install. I will add start_unless_running_if, which takes a predicate over the running label, and reduce the span version to a call into it so there is only one locked loop. A std::function keeps the header free of templates. The predicate is called with the list mutex held, so it must not take that mutex itself.

I will also name the shared labels as constants: kInstallLabelPrefix, kMoveModelsLabel, and kMovingText for the refusal message, so callers and the move code agree on them. The callers that check for a running move need a look. Tests should show three things. A running "install x" blocks a move when the predicate is a prefix test. A finished task does not block. The span form still blocks on an exact match only.